The benchmark that compares loading a 1M-triangle mesh from a socket against a plain receive of the same bytes is not a fair comparison. The plain receive writes into one buffer that is allocated and filled before timing starts. A real load has to allocate fresh arrays for coordinates, colours and the face list, and it pays for first-touch page faults on them. The baseline should pay the same costs, so the load/receive ratio measures real overhead. The wall-clock ratio also jumps around on a busy machine, so the benchmark should report a steadier measure beside it.

Today `PlainReceive` takes a `sink` vector that `BM_ReceiveThenLoad` allocates once, at the full stream size, outside the loop. Every iteration, the first included, receives into memory that is already mapped and warm. `LoadIntoObject` calls `object.loadData`, and that has to allocate and fill arrays for the vertices, colours and faces inside its timed region. So the load pays for allocation and page faults that the baseline never pays, and the printed ratio against the "goal <= 3x" is inflated by work that any receive into new storage would also do.

I want the baseline to receive into fresh arrays of the sizes the object ends up with. The stream layout is fixed by `Stream()`: 500k vertices, and two triangles per cell of a 1000 by 500 grid, which gives 999*499*2 faces. The wire therefore carries coordinates of nv*3*4 bytes, colours of nv*4 bytes and a face list of nf*4*4 bytes, since each face is a count plus three indices. I compute those three sizes once. Whatever is left of the stream (tokens, counts, headers) goes into a fourth array. I clamp that remainder to zero if the stream is somehow smaller than the sum. Each array is allocated with `new char[size + 1]` inside the timing and is not pre-filled, so `recv` touches its pages for the first time, as the load's own arrays would be. A zero-sized remainder would be a valid allocation even without the extra byte, since `new char[0]` is valid.

The receive loop now fills each array in turn. It stops when that array is full or the whole stream has arrived, and it breaks on a non-positive `recv` as before. I keep the arrays alive in a global holder until after the timing and the CPU sample, then clear it. The load probably frees its arrays only in the object's destructor, which is outside its timed region. Freeing them inside the receive's timing would charge the baseline for something the load is not charged for. `DoNotOptimize` on each pointer keeps the allocations from being elided.

For steadiness, I also record process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around both the receive and the load. It covers every thread, including the sender thread that `sendAll` runs in. For the receive the CPU sample is taken after `writer.join()`, so the sender's full work is included. For the load it is also taken after the join. The two measurements therefore count the same kinds of work. The medians of these go into a second printed line with its own ratio, guarded against a zero receive median just as the wall-clock line is.

I considered keeping the single preallocated sink and simply touching or freeing it each iteration. That would not reproduce several separate allocations of these particular sizes, so I prefer arrays that mirror the object's. The alternating schedule of receives and loads stays as it is, so both see the same machine state. The `sink` vector in `BM_ReceiveThenLoad` goes away with the new signature. I also need `<time.h>` and `<memory>`.

What I should check after the change: the receive still consumes exactly the stream's bytes across the four arrays. The load check (`ok`, `data`, nonzero `numFaces`) still rejects failures. The two printed ratios come out sensible and close to each other rather than contradictory. If the remainder ever computes as zero, that would mean the size formulas and `Stream()` have drifted apart, and I should check them against each other.